On systems without "MS Sans Serif", the Discoverer window's captions do not fit their designed boxes. Label text, including the selection labels, Gateway and DHCP Ip Gleaning, and the Id To MAC, Set and Reset buttons can be clipped or run into neighbouring controls. The current workaround of picking a narrow fallback face does not reliably help. Every caption should be fully readable and clear of its neighbours in the platform's own font, and controls should keep their designed positions. The selection value labels should grow to fit the longest values a row can hold and shrink back when cleared.

Today the windows rely on `designedFont()` to make captions fit. It walks a chain of families ("MS Sans Serif", "Tahoma", several "Narrow" and "Condensed" faces, and "Arial") at 8 points and assumes the designed geometry then holds. In `TForm11::buildLayout` every label gets a fixed designed rectangle. The three selection value labels are special-cased: each gets its designed width as a minimum, then is resized to hard-coded widths of 36, 78 and 120 pixels, which are guesses at how wide the values will get. The `DesignedLayout` test pins `SelectedNoLabel` and the three buttons to exact rectangles, so it accepts this.

The cause is that the text's width depends on whichever face the system resolves. The fallback chain only makes a fit likely, and the fixed value widths are a guess rather than a measurement. Trying narrower faces does not close the gap, because any missing face pushes the outcome back to chance. I want the controls to adapt to the text instead. `designedFont()` keeps "MS Sans Serif" where it exists and otherwise takes the platform's own sans serif at 8 points. Labels size themselves to their text the way an auto-sizing label does, keeping their top-left corner, and push buttons widen to the right but never shrink. I keep the absolute placement rather than moving to layout managers, because the designed positions are part of what the tests and users expect.

The edge that needs care is the selection row. The value labels sit just after their captions ("No:", "Key:", "MAC Address:"). If a caption grows, its value label must move with it and keep its designed gap, so I place each value label a fixed distance after its caption: 5 pixels for No and MAC Address, 3 for Key. The value labels also change text whenever a row is selected, so `Discoverer2StringGridSelectCell` has to re-size them after setting the text. Otherwise they keep whatever width the previous value had. An empty row shows a dash, and the label should shrink back to fit it.

To check fit generically, the tests need a shared helper. It reports every label, check box and button whose caption does not fit in its own font and style. A second helper reports those that overlap a sibling shown beside them. Both return lists of names, so a failure says which control is at fault. The main window tests use the same helpers, so the helper belongs in its own test header.

In this test file, `DesignedLayout` splits its expectations. The edit boxes keep exact geometry. The captions, now including `GatewayLabel` and `DHCPIpGleaning`, keep their designed top-left corner. Buttons keep their height and may only be as wide as designed or wider. The existing checks on the buddy-less "DHCP&Ip Gleaning" text and on the status list sitting below the controls stay as they are.

A new test first checks that nothing is cut off or overlapping at construction. It then fills row 1 with the widest plausible values: a two-digit number, a 4294967295 key, a full MAC address, and addresses. After selecting that row it confirms the MAC value label shows the full text and that the window is still clean. Finally it clears the row, selects it again, and pins that the key value reads "-" and is now narrower than the "Key:" caption. That shows the label really shrank instead of keeping its widest size.